In the migration tests, two tests (moving the demo clinic to the server and back, and a table stopped midway rolling back) each build the same small demo clinic with the same hand-set options. They also each spell out where the clinic's data file lands. If the demo size or the file's place changes, both must be edited alike, and they can drift apart. The wish is for one shared way to get a fresh small demo clinic's file, so the two tests stay in step.

Today both tests set up DemoOptions by hand: two months, six visits a day, 50 items, 60 patients. Each then calls GenerateDemoData into a "clinic" folder of a temporary directory, checks its result with QVERIFY2 and the returned error text, and opens "clinic/dat_clinic.abs" by joining a path. That is eight identical lines in each test. The second test also counts on the clinic being big enough, since it checks that service1 holds more than 1000 rows, so the two copies of the options matter and should stay the same.

I will put a small helper in the file's anonymous helpers, next to summary and serverState. It takes the folder, makes the clinic with those options, and returns the data file's path, or an empty string when generation fails. A QVERIFY cannot go inside a helper that returns a value, because QVERIFY returns from the function it sits in. So the helper logs the error with qWarning, and each test checks that the path is not empty with its own QVERIFY2. The error text then still reaches the test log, and the failure is still reported in the test itself.

The file name dat_clinic.abs now lives in one place, built from the folder the caller passes. It probably needs a look against what GenerateDemoData really writes, but the tests already relied on that name. Nothing in how the tests behave should change: the same clinic, the same Connection, the same later checks. That includes the service1 row count above 1000, which is still the guard that the clinic is large enough for the midway-stop test. A run of both tests that passes as before is the whole check. No other test in this file seems to build the demo clinic, so these two are the only callers.